The UI benchmark still uses the old window classes and headers: conf, Form1, KervistestApp, and the error reporter under app/. The rest of the project now uses descriptive names. The benchmark should build against the renamed entry, test and generator windows and the window flow, and should start a test the way a user does.

Right now the benchmark builds a Form1Setup, constructs a KervistestApp, calls app.conf().Button1Click() directly, and takes a TForm1 reference for timing. The windows and the app object have been renamed across the project: conf becomes the entry window, Form1 becomes TestWindow, and KervistestApp becomes WindowFlow. The error reporter has moved under ui/. So the old includes and type names no longer match. I swap the headers for the new ones, including regionalsettings, probably because userDecimalSeparator lives there now. I also switch the setup struct to TestWindowSetup and use testWindow() as the form whose exposure and repaint get timed.

For starting the test, I could call a slot on the entry window the way the old code called Button1Click. Instead I click the "Button1" QPushButton with QTest::mouseClick, as the soak tool already does. That avoids depending on whether the handler stays public. One edge case: findChild returns null if the button is renamed, so the lookup name has to match the entry window's object name. The check that the window is exposed stays as it is and still catches a window that never appears.